The library's backup and bank write assume the DW-6000 answers a data save request with the program just selected. A real instrument needs time to load a program after a program change, and meanwhile answers with the sound before. It may also ignore program changes entirely, for example when it listens on another MIDI channel. In that case the backup reads one sound 64 times and files it as a bank. Backups should hold each program's own sound, and a bank write's read-back should wait for each program. A backup whose program changes took no effect should file no bank. A written patch should keep wave-bank bits the editor cannot set. End-to-end tests should pin all of this down.

The end-to-end backup test in this file that stands in for the synth with its own ports is a plain TEST that builds its own setup. It starts a JACK server, test MIDI ports, an editor process and a display, then answers the editor's start-up request with a patch of 0x55 bytes by hand. It covers a SIGTERM in the middle of a backup. No test here drives the editor against a synthesizer that is slow to load a program, and none against one that ignores program changes. The LibraryOverJack fixture already takes simulator arguments, so the simulator's new switches `--load-time` and `--expansion-keeps-bank` can be exercised by deriving small fixtures that pass them.

The library side now gives the backup the held edit buffer when every byte of it is known. It keeps a dump only when it is not unsure of it, and it refuses to file a bank whose answers never changed. None of that is worth much unless a test shows it over real MIDI. I want three things shown. First, with a 100 ms load time, CheckBackup still passes, so the backup equals the memory and the edit comes back. Second, a bank write's read-back asks again until each program answers as itself. Third, a synth that only ever returns one sound leaves no file behind.

For the read-back test I wait for the write of program 88. Then I collect the simulator's lines up to the "Assign Mode" line, where the edit is put back. Between each pair of program changes, the last data save request must end in "sent the edit buffer", and so must the final one. There must be exactly 64 program changes, and at least one request marked as still loading. Without that last count the test could pass without ever hitting the slow path. Finally each of the 64 programs must equal the bank put in.

For the silent-program-change case I need my own ports as the synth. That means the start-up shared with the SIGTERM test, so I turn LibraryBackupOverJack into a fixture. It gets helpers Asked, Requests and Answer, and the SIGTERM test keeps its steps. The new test answers every request with one 0x05 sound while polling. It stops when three things hold: the last program change sent was program 63, every request has been answered, and the library holds no files at all, which means the partial bank is gone. It is bounded at 60 seconds. On failure it reports the answer count, the program-change count and the files. It also checks that the library folder exists, so an empty result cannot simply mean the backup never started.

The expansion case uses a sim with expansion bits whose bank survives parameter changes. Auditioning the probe should leave bits 0x60 of byte 1 and 0x40 of byte 2 as program 0 had them. I assert that this expected patch differs from the probe, so the test cannot be vacuous. The edit buffer must match it, and writing to "23" must put it at index 10.

A few other things need to land with this. The simulator has to accept the options, with `--load-time` limited to 0–10000. It also has to log "(its program is still loading)" and "sent the edit buffer" in exactly those words, since these tests match them as text. `<functional>` needs including for the std::function counter.